Rename the window description type from WindowSpec to WindowLayout across the platform. A Qt host is being added that builds real widgets from these descriptions, so the name should say what the type is: a window's layout of controls and handlers. Behaviour must stay exactly the same.

Today Window takes a Program and a WindowSpec, keeps a pointer in spec_, copies each control's initial text from spec.controls, and resolves names through spec_->indexOf. It throws a logic_error naming the form when a control is missing. Program and the grown-window builder reach the description through spec(), and the test runner through the app's formSpec catalogue. The upcoming Qt host walks this same description to lay out widgets and set tab order, and "spec" reads poorly there. That is why I am renaming rather than adding a second type or an alias: an alias would leave two names for one thing.

In this file the rename touches the constructor parameter, the member, and the lookup in index(). The header include becomes window_layout.h, the accessor becomes layout(), and formSpec becomes formLayout, with every caller updated, including Program::form, click, type, close, becomeActive and userTarget. Nothing else should change, including the error text and the initial control text. The existing tests should pass unchanged apart from the renamed identifiers, so that is the check.